In maps mode, each counted visit stores "map plus one" in the cell's high byte. The counting loop works this out per visit with a modulo, and it is the hottest loop in the renderer. The modulo also means maps past the 254th wrap around: the 256th map gets the same mark as the first, so two unrelated maps share a colour. I want the per-visit count to do no arithmetic on the map. Every kernel (portable, AVX2, AVX-512) should produce identical histograms, and a large map count should no longer alias onto the low maps.

Today every kernel's step records the raw map index k for each lane in the tally's Map rows, and OrbitState carries those indices across blocks in PendingMap. The conversion happens only at count time: CountVisit<true> computes (map % 255 + 1) << 8, ORs in the new low byte and stores the uint16. FetchAndCount calls it for all sixteen lanes every round, and FinishOrbits calls it through Count. So a division-by-constant sits inside the scalar loop that is supposed to be bound by cache misses, and its result is only there to fill one byte. The modulo also decides what happens to large maps: index 255 gives tag 1 and collides with map 0, and the wrap keeps going from there.

My fix is to move the conversion to where the map is chosen. The steps already have k in a vector register, and an add plus an unsigned min there costs almost nothing across eight or sixteen lanes. In the portable kernel it is one std::min. The tag becomes min(k + 1, 255): 0 still means "never visited", maps 0 through 253 keep their own tags 1 through 254, and everything from index 254 up shares tag 255. I considered keeping the modulo and only moving it into the step. But clamping is cheaper to vectorize than a modulo by 255, and it stops high maps from reusing the tags of the first maps, which is what makes the colours misleading. I'll add a shared constant, LastTag = 255, so that the portable, AVX2 and AVX-512 code all clamp to the same value. CountVisit then just does (tag << 8) | low.

Because the stored value's meaning changes, I want the names to change with it. That keeps a stale caller from passing a raw map index that would now be shifted unmasked. Tally::Map becomes Tag, OrbitState::PendingMap becomes PendingTag, and StepLane's and Count's out and in parameters become tag. The comments on OrbitState, Histogram and CountVisit need rewording so they describe tags rather than "the map plus one" computed at count time. In the worker that seeds the orbits, the pending entries start as the spare cell with PendingTag 0. The spare cell absorbs those counts, so tag 0 there is harmless, just as map 0 was.

The AVX2 Step needs a ByMap template parameter now. It used to store k unconditionally even in density mode, and with the add and min attached, that store should be skipped when nobody reads it. That matches the AVX-512 kernel, which already guards the store with ByMap. The Constants struct gains One and LastTag broadcasts, and their initializer order in PlayAvx2 has to follow the new member order exactly, or the wrong vectors end up in the wrong fields. _mm256_min_epu32 and _mm512_min_epu32 are unsigned, which is right because k is never negative and the tag needs no sign.

A few edge cases need care. The tag always fits in eight bits after the clamp, so the shift into the high byte of a uint16 cannot overflow. Density mode's counting loop passes 0 as the tag and ignores it, as before. Whatever code reads the histogram back and turns the high byte into a colour probably assumed "byte minus one equals map modulo 255". It still needs a look, since the last colour now stands for "254 or later" instead of wrapping.

Tests should pin the mapping: map 0 gives tag 1, map 253 gives 254, and maps 254 and 255 and beyond all give 255. They should check that every available kernel produces histograms identical to the portable one, with enough maps to cross the clamp. They should also check that the pending counts flushed by FinishOrbits carry the same tags as counts made inside the loop, and that density-mode output stays unchanged.